Symbol scanning gets very slow on dense plots with tens of thousands of markers. Both steps after matching take time that grows with the square of the match count: merging nearby matches, and then adding each merged match to the current data set one point at a time. The scan should stay fast on such plots. The resulting points, their order, the selection and the merge results must stay exactly as they are now.

Today the scan callback walks the matches, skips those above the threshold, converts each pixel to graph values and calls `AddPoint` on the data sets for each one. `AddPoint` refuses a pixel the set already holds, so each call probably searches the set before adding, and that makes a dense scan quadratic. I will collect the batch first and hand it to a new method on `DataSets` that adds it in one pass with a lookup of the pixels already held. Looping over `AddPoint` is the obvious route, but it keeps the repeated search. The batch method must match that loop exactly: the same points in the same order, the same selection, and the same return value, which is -1 for an empty batch and otherwise whatever the last `AddPoint` call would return. `MergeMatches` has the same problem, since it compares every pair. I will bucket matches on a grid, have it return the number of comparisons, and check it against a plain quadratic merge.

The test runs each batch through both routes, starting from the same data sets, and compares the return value and the whole `DataSets` by equality. The starting set has to hold a pixel twice, which only direct assignment followed by `Normalize` allows, and a later point must be selected. The batches cover: an empty batch, a pixel already held, repeats within one batch, and pixels at the ends of the int range. The last case also includes mirrored pairs like (max, min) against (min, max) and (-1, 0) against (0, -1), so a careless pixel key that overflows or collides would fail.